The console benchmark prints, for each job, how the mean wall time compares with the floor set by the wire, pacing and windows, along with the processor time used and an "every step at its fastest run" figure. When a ratio comes out high, the row does not say whether the machine took the processor away from the benchmark or the time went somewhere else. I want each row to also report how often, on average per run, the process was forced off the processor while it could have kept running. That way a slow result can be put down to a busy machine or ruled out as the cause.

Right now `Time` runs the job `runs` times. Around each run it records the wall clock and `CpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and it keeps the fastest time of each step. `PrintJob` puts all of this in the notes cell. Processor time shows how much work the process did, and the best-steps figure estimates what is left once stalls are removed. Neither one says directly that the scheduler got in the way. A run can use little processor time and still be slow because it waited on the wire, or because it sat runnable while something else ran. The table cannot tell these two cases apart.

The kernel already keeps this count. `getrusage(RUSAGE_SELF, ...)` returns `ru_nivcsw`, the number of involuntary context switches, meaning the times the process was preempted while runnable. I will wrap it in a small `Preemptions()` helper next to `CpuSeconds()`. In `Time` I take a reading just before `start` and another after the job returns, add the difference into a `long` total, and divide by `runs` into a new `preemptions` field on `JobResult`, stored as a double mean like `measured` and `cpu`. I want the involuntary count specifically, not `ru_nvcsw`. The job spends most of its life blocked on the wire and on pacing, so the voluntary count would be large and mostly tell us how much waiting the dialogue does, which the floor already models.

I considered other approaches. Parsing `nonvoluntary_ctxt_switches` from `/proc/self/status` gives the same kind of number, but it means text parsing and only works on Linux. `/proc/self/schedstat` would give time spent runnable but not running, which sounds better, but it is per thread and depends on scheduler statistics being available. `RUSAGE_THREAD` would count only the calling thread, but preemption of any thread in the process can delay the dialogue, so the process-wide `RUSAGE_SELF` is the right scope. A plain count also fits the existing style: it is a cheap hint, not a cost model.

There are a few edge cases. If `getrusage` fails, the zero-initialised `rusage` makes the helper return 0, so a failed reading shows up as a bogus difference rather than a crash. That is acceptable for a diagnostic, though I should keep it in mind. The counter is cumulative, so only per-run differences mean anything. The `CpuSeconds()` and `Clock::now()` calls sit inside the bracket, but they are too small to matter. The mean is printed with `%.0f`, so it stays a whole number even though it is a double.

The notes format string grows with "preempted %.0f times", and it was already long. `Cell` in the shared printing header formats into a fixed stack buffer that it truncates silently, and the variadic template hides format and argument mismatches from the compiler. I am turning `Cell` into a true varargs function with `__attribute__((format(printf, 1, 2)))`, which needs `<cstdarg>`, and doubling its buffer to 1024. That lets the compiler check the `%zu`, `%.3f` and new `%.0f` arguments, and the longer row still fits. Other callers of `Cell` should still compile unchanged, but I will look them over for any warnings the new attribute exposes.

For checking, the build must come out free of format warnings. On an idle machine the reported preemption count should stay small. Running the benchmark alongside a processor-hogging load should raise both the count and the ratio together. I will also confirm that the full notes cell prints without being cut off.